Loading a large LDI is slow at the point where the scanline culler's per-row depth ranges are built. Today that pass is one single thread that walks every row and every pixel and asks each pixel for its own normalised depth range. Large LDIs hold millions of samples, so this pass noticeably delays the end of a load. The culler should receive the same per-row ranges as now, with a row that has no samples still reported as (1, -1). Building them should use the available drawing threads and avoid the per-pixel overhead wherever a format can do better.

BuildRowDepthRanges allocates the culler for header.height rows. It then loops over every row, and for each row over every column, calling the virtual NormalisedDepthRange per pixel. It folds the results into rowMin and rowMax, which start at 1 and -1, so an empty row keeps (1, -1), and calls culler.setRow. That means one virtual call per pixel, all on one thread. For a big LDI that is the cost.

I want two things. First, a per-row hook, RowDepthRange, declared virtual on LdiBase. By default it folds NormalisedDepthRange across the row and returns 0 if no pixel had samples. A format whose samples for a row sit contiguously can override it and scan the raw depth codes directly. LdiRtQp does this over rowStart and layerOffset. LdiRtQuad keeps the base fold because the quad reports no layers of its own. Second, I split the rows into bands on platform::drawPool(). The number of parts is the lesser of drawThreads() and rows / 256, with at least 1, so small images don't pay thread overhead. Band bounds come from int64 arithmetic to avoid overflow. Each band writes into its own slice of preallocated mins and maxs vectors, which start at 1 and -1. I don't call culler.setRow from the workers, since I can't be sure it is safe concurrently; the setRow calls happen sequentially afterwards. I clamp the row count at 0 so a negative height can't size the vectors wrongly.

Edge cases to cover: a height below 256 still runs as one part, an empty row keeps (1, -1), and a zero or negative height produces no rows. A test should build a small LDI and a large one with some empty rows. It should check that every culler row matches the old single-threaded fold, and that the QP override agrees with the base fold on the same data. Whether the QP code-to-depth mapping matches NormalisedDepthRange exactly still needs checking.